The bot cannot exercise push-to-talk today. In conference rooms of more than 8 users a student has to hold a talk key to be heard. We want load tests to reproduce that. The bot should take a command-line option giving a start time and a hold time, both in seconds. It presses the key, holds it, then releases it. The option is rejected when the hold is missing, zero or negative. The bot reports whether each press and release was accepted. It says clearly when push-to-talk has no effect, as for a lecturer, and it announces nothing to the room in that case.

Right now the bot's options cover things like --url, --wait-users and --message. --message takes an AT:USER:TEXT form and is rejected when the text is empty or too long. The bot's report already records the client commands it receives, keeping the last hundred, as entries like 18, user, text. The report also has an "actions" section with ok and failed counts. Nothing models a held talk key, so we cannot check how the server relays it or whether it is accepted for one role and refused for another.

I want a --push-talk option shaped like --message: AT:HOLD, where AT is when to press and HOLD is how long to keep the key down. Parsing has to reject a value with no colon, a hold of 0 and a negative hold. The error text should mention HOLD so the table test can match on it. A value like "1:0.5" must be accepted, so fractional seconds are fine. Whether AT may be zero probably follows what --message allows for its AT; I should check that rather than assume.

At runtime, pressing sends client command 18 with "1" and releasing sends 18 with "0". For a student in a big conference room the server forwards both to the room, and both count as ok actions. The log should show "push-to-talk IDS_CTL_DOWN_TALK_ON" when the press takes effect, and "action push-to-talk up" when the release is done. For the lecturer the key does nothing. The bot should log "push-to-talk has no effect here", count both actions as failed, and send nothing to the room. The "up" line should still be printed, so anyone waiting for the action to finish does not hang. I need to look at how the existing action code reports ok and failed and fit this into it, rather than adding a separate counter.

There is a timing catch. The release "0" should only count as confirmed after the server has forwarded it. Then, once the test sees that the student is done, the lecturer has already read both commands before its own leave is answered. Without this, the lecturer's clientCommands could end up missing the "0".

The tests should pin three things. First, the option table cases. Second, a room test with a lecturer and a student, both waiting for 2 users. It should check that the lecturer's clientCommands are exactly stud1 "1" then stud1 "0", and that the student's are empty. It should also check the actions are ok 2 / failed 0 for the student and ok 0 / failed 2 for the lecturer. Third, both log phrases. The lecturer must exit 0 after being terminated, because its report must be complete. Whether the room counts as "more than 8 users" with only two clients depends on the room setup, so I need to confirm how the test fixture configures the room.